Several charts still draw their legend over the plot area, where it covers curves, while others already put it in rows below the plot. Every chart, including the table chart view and the chart dialogs, should show the legend below the plot so no curve is hidden.

The table chart view's PlaceLegend and CZuChart::UpdateLegend each carry their own copy of the same logic. If the legend is not already in plotLayout(), they take it out of axisRect()->insetLayout(), add it as a new bottom row with a tiny stretch factor, drop the border, fill columns first and set the wrap. The table view hard-codes a wrap of 4, while CZuChart uses kLegendColumns. The value is the same today but could drift apart. Dialogs that build their own charts never call either copy, so their legends stay in the inset over the curves.

I will move this logic into one static CZuChart helper that takes a QCustomPlot&, so any plot can use it. The helper returns early when there is no legend or the legend is already in plotLayout(). That early return makes repeated calls safe, so no extra row appears on each redraw. It only calls take() when the current layout really is a QCPLayoutInset, instead of assuming the default axis rect's inset. It does not change visibility. Each caller still sets that, and the table view keeps its own setVisible call.

The table view calls the helper on itself, probably because it derives from CZuChart, and UpdateLegend uses it too. The accel-RPM, ER-comp, cavity PC view and SPL-by-IP dialogs call it before showing their legends. The accel-RPM dialog's inset alignment setting no longer means anything once the legend leaves the inset, so it goes.

Tests should check three things. Calling the helper twice leaves the row count unchanged. The legend ends up in the last row with a wrap of kLegendColumns. Its visibility is the same as before the call.